The progress shown while a job traces borders moves by whole figures: one large figure can sit at "0 of 1" for minutes, so the time left tells the user nothing. Progress should count the steps a job will actually take, known before it starts, including every ring of "Резать 3D". Counting those steps means walking the borders, and for "Резать 3D" it also means working out every ring in advance. That work is not free. I want benchmarks that show what the count costs per step compared with a real trace, and what planning adds to a whole "Резать 3D" job.

Today BorderTracer::report sends the host figures done against figures total. I am changing that so it sends steps taken since planSteps against a planned total. figureSteps and darkFigureSteps count a figure's steps by walking its borders through borderSteps, without moving, drawing or sending anything. For the ring loop, a count has to shrink copies of the work layer ring by ring. That is why the RingShrink callback now takes the work buffer and analysis as arguments instead of capturing the job's own. The benchmark file already measures tracing a comb's border (BM_TraceCombBorder) and what a job costs before its first step. It says nothing about what this new counting costs.

The first benchmark is BM_CountCombSteps. It builds the same kind of comb, parses it, picks the figure under (10, 10) and counts its steps with figureSteps over fresh BorderStarts. I report the steps as an inverted rate counter, so the output reads as time per step and can be set directly beside the trace benchmark's figure. I build the BorderStarts inside the loop because a real plan has to find them too. Sizes 1024 and 4096 match the trace benchmark's scale.

The second benchmark compares a silent "Резать 3D" job with its plan alone, on a 512 comb. I set the diameter to 4096 × 8 divided by the picture width so the cutter is 8 pixels, against a finished width of "4096". The plan starts where the job's rings start, after the gradient and its parse. So in the paused section I copy the picture into source, work and cutter, parse, and for the plan case also run markGradientFromFields and ParseFigures. Timing then covers only ringSteps, with a shrink that calls offsetFiguresFromFields on the copies it is given. The job case runs MillJobs::Cut3D through SilentHost and a real MoveProtocol. That needs WorkLayerOps.h for the gradient and offset helpers. I wrap the ringSteps result in DoNotOptimize so the count cannot be dropped.

I could estimate the steps from border pixel counts instead of walking, which would be cheaper. But the walk gives the exact number the trace will take, and exactness is what makes the bar finish at its total. These benchmarks are there to show whether the walk is cheap enough to keep. A plan that reruns every offset and parse probably costs a noticeable share of the job, and that share is what the two Cut3D benchmarks expose.

A correctness test belongs elsewhere. It should pin down that the steps counted for a figure, and for all rings, equal the steps the trace really takes. Then progress reaches exactly its total. An unknown total (0) should still be reported sensibly.